Loading data through the SQLite-backed source spends a noticeable share of its time, roughly a twentieth of loading a book year, contending on SQLite's process-wide memory-statistics lock. Nothing uses those statistics, so loading should not pay for them.

Every allocation SQLite makes is counted under one global lock while memory statistics are on. AccessSource builds a private temporary database and then fills and reads it, so that lock comes up constantly. Other threads loading other sources fight over it too, and it probably accounts for the observed cost. Nothing in this code reads SQLite's memory counters, so turning them off loses nothing.

SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before SQLite initializes, and setting it once is enough. So I guard it with a function-local static std::once_flag and std::call_once at the top of the AccessSource constructor. That runs it before the Database here is opened, and concurrent constructors can't race on it. I need to check whether something else in the process opens SQLite earlier. If it does, sqlite3_config fails and the setting is quietly skipped, so loading still works, just without the speedup. The change adds a <mutex> include. A test can only check that sources still load correctly, since the gain is in timing.